The routine that writes an INI file back out with pending key changes is one long template that works only through local lambdas sharing mutable state. One lambda scans the lines to find where each change belongs, and another builds the edit list from what the scan found. This makes the code hard to follow and impossible to test in pieces. I want the scanning state and the edit building split into separately readable units, each with a stated purpose. The written output must stay byte-for-byte the same for both file-backed and text-backed sources.

Today `copyWithChanges` does four jobs inside one function body. It groups `changes` into `SectionPlan`s keyed by lower-cased section name. It runs `findPlaces` over every line to record the file's line end, whether the last line ends, each wanted section's first occurrence, key lines and content end. It runs `build` to turn that into sorted `Edit`s plus an appended block of new sections. Finally it runs the second pass through `copyEdited`. Both lambdas capture by reference the same locals `plans`, `lineEnd` and `lastLineHasEnd`; `findPlaces` alone also uses `current`, and `build` alone fills `edits` and `appended`. Nothing states which of them belongs to which phase.

I'll turn the first-pass state into a small struct, `ChangePlan`, holding the sections, the name index, `lineEnd`, `firstLine`, `lastLineHasEnd` and `current`. Its `see` member replaces `findPlaces`. I'm pulling the header case into `enterSection` with early returns, which states the rule that only the first section of a given name takes changes. The edit building becomes a free function that takes the finished plan, the changes and the file size, and returns the edits. Now the data flows one way, from scan to plan to edits to copy, and `edits` no longer lives as a local that a lambda fills as a side effect.

I could instead have made these private member functions of `IniFile`. But the plan never needs the object, and keeping it in an anonymous namespace keeps the header untouched. The edit builder is templated on the changes container, so it never has to name `IniFile`'s change type, which is probably private. I still need to confirm that `SectionPlan`, `Edit`, `Line`, `LineParser`, `lowerCase` and `DEFAULT_LINE_END` are reachable at that namespace scope. They probably are, since the old lambdas used them unqualified from a member function, but I'll check.

The behaviour has to carry over exactly. An existing key line is replaced in place. Keys that are missing are added at the section's content end. A line end is prepended when that content end lacks one, and doing so clears `endMissing`. Edits are stable-sorted by start, and the appended new sections are pushed after the sort, so they stay last at `fileSize`. A leading line end goes before that appended block only when `endMissing` is set and `fileSize > 0`. The first line with a non-empty line end still sets `lineEnd`.

One edge I must respect is that `current` points into the `sections` vector. All pushes into that vector must finish before the first pass begins, which the grouping loop guarantees. The plan must also not be copied mid-scan. Passing `see` to `forEachLine` as a small lambda that captures `plan` by reference avoids both problems. The file-source path still returns false when the first pass yields no size. The text path still treats a missing size as zero.

Tests should pin the output, not the structure. They should cover replacing an existing key, adding a key to a section whose last line has no line end, and appending a new section to a file without a final line end. They should also check that an empty file gets no leading line end, that a file whose first line ends in CRLF gets CRLF on every inserted line, and that with duplicate section headers only the first one is edited. Each case should run with both a file source and a text source.